The WYN5 config module has two problems. If the config path names something that opens but cannot be read, such as a directory, the import reports success and leaves the module empty. It should report an error instead. Separately, when the pid path changes after the pid file has been written, removing the pid file deletes whatever is at the new path. It should remove only the file this object wrote. Both problems can quietly leave the wrong state on disk or in the config, so both need tests.

Today `import` opens the file, loops over its lines, splits each at "=", then closes the file and returns 0. It never checks whether reading failed. On Linux, fopen succeeds on a directory, and the first read fails with EISDIR. The loop ends on that failure exactly as it would at end of file, so a directory reads as an empty file and the call succeeds. The fix is to check `ferror` after the loop. If it is set, I save errno, close the file, log "path: strerror" at L_ERROR, and return -1, which matches the open-failure result. The check belongs after the loop because a genuine EOF does not set the error flag. I also need to capture errno before fclose, because fclose may overwrite it.

For the pid file, `remove_pid_file` currently unlinks `pid_path_`. The setter can change that path after `write_pid_file`, and the destructor then removes whatever file sits at the new path. I will record the path in a new member at the moment the write succeeds, and unlink that recorded path. The error message should name the recorded path as well. I considered refusing the path change after a write, but the setter is public and tests already reset the path. Remembering what was written is the narrower fix.

Tests should cover the following. Constructing a config on `dir_` logs the processing line, then "dir_: Is a directory" at ERROR level, and a later `import(dir_)` returns -1. For the pid file, I write one path, switch to another, and let the destructor run: the written file is gone and the other file still holds "4242". If the written file has already been unlinked, removal returns 22 and logs that path with "No such file or directory". The header comments need updating to describe the new behaviour.